When the render command writes both a picture and a pixel-id table, a failure while writing the second can leave a new picture sitting beside an old table. The two outputs should replace their older files together or not at all, so they never disagree with each other.

Right now WritePngFile does everything in one step. It rejects an empty image, opens a platform::FileReplacement, encodes the rows, and calls Commit, which renames the finished file into place. A caller that also writes a second file has no chance to get that file complete before the picture is already committed. FileReplacement is gaining a separate Prepare step that writes, flushes and closes the file without renaming it. So I am splitting the PNG writer into PreparePngFile, which works on a FileReplacement the caller owns and stops after Prepare. This lets the render command prepare both files and only then commit each one. I am keeping WritePngFile as a thin wrapper for callers that write only a picture.

In PreparePngFile the error message uses file.Path(), since the path string is no longer passed in. The empty-image check stays first. In the wrapper, a Commit failure now always appends Reason(). A test should cover three cases: an empty image reports "the picture is empty"; a failed table write leaves the old PNG untouched; and a successful run replaces both files.